When a user types a delimiter such as ";" on the delimiter page and then moves forward and back, the wizard throws it away. It re-guesses "," from the input file, and the preview goes back to the guessed split. A delimiter the user typed, or one loaded from a script, should stay when moving between pages. Guessing should happen only when there is no delimiter yet or the first input file has changed.

Today CDelimPage::DoDataExchange sniffs the first file from job.m_fileSet on every load. If the sniffed delimiter differs from job.m_delimiter, it overwrites both m_delimiter and m_delimiterText. That is why the test typedDelimiterAndTheGuessOnReturn expects "," again after a round trip. I want to guess only when the delimiter is empty, or when the first file differs from the one shown last time and the delimiter was not set from somewhere else since. To tell those cases apart, the page records m_visited, m_shownFile and m_shownDelimiter. The save path must update m_shownDelimiter too, so that a value the user typed counts as the page's own and a new file can still re-guess it.

When the delimiter is kept, the column count has to be recomputed from the preview with the kept delimiter. Otherwise the grid splits with a stale count. For file "a,b;c" with ";", the test should pin the row to "a,b" and "c", and the edit text and m_delimiter to ";". Another test should cover switching files, which re-guesses, and a script's Delimiter=; that survives choosing an input file.